In browser mode the interface pages are served with only a cache header. Nothing tells the browser what the page may load, where it may connect, whether other sites may frame it, or whether types may be sniffed. Pages should declare and enforce these limits.

Today serve_interface reads the requested file and sets Cache-Control: "public, max-age=3600" for assets other than index.html, "no-cache" otherwise. It then sets the content with its type. It adds no other headers. Every page response, including the root and client-side routes like /candidatos, probably goes through this function, so it is the one place to attach the headers. A global handler would also reach API responses, which do not need a page policy.

I'll keep the policy in one constant. It sets default, script and connect sources to 'self'. Inline styles stay allowed because React sets style attributes. Fonts may use data: URLs, and images may use data: and blob: URLs, which covers the icon. There are no objects, no base URI, no form targets and no framing, and no 'unsafe-eval'. X-Frame-Options DENY repeats frame-ancestors for older browsers. I'll also add nosniff and no-referrer. A test should serve a temporary index.html and check /, /index.html and /candidatos. It should check the key directives, that unsafe-eval is absent, and that the three other headers have exact values.